Looking up a stored body by sequence number in `body_position` runs several boundary checks before it tries the direct index, even though a route's numbers are mostly consecutive and the direct spot usually hits. The common lookup should be answered first, with the same results as today in every case.

Today `body_position` returns 0 for an empty ring or for any `seq` at or below the oldest body. It then checks the newest body, returning n − 1 on an exact match and n when `seq` is past it. Only after that does it try the slot at `seq - front().seq`, and then it falls back to binary search. Those ordered checks exist for a write's own body and for trimmed bodies, but the direct spot already finds the oldest (offset 0) and, when numbering has no gaps, the newest. I want the direct spot tried first, right after the empty check. Because the arithmetic is unsigned, a `seq` older than the oldest wraps to a huge offset and fails `offset < n` on its own, so no extra guard is needed there.

After the direct spot misses, I keep two cheap exits: `seq <= oldest` returns 0, and a `seq` beyond `back().seq` returns n. Everything else goes to the binary search. That search now also covers the case of an exact match on the newest body when there are gaps, which the old code handled with its own branch. Its result should still be n − 1, provided the numbers are strictly increasing. Tests should check an empty ring, a `seq` below, at and above the oldest, a `seq` at and above the newest, and lookups inside a ring with gaps, including a gap right before the newest body.